The catalogue's font type and colour predicate read awkwardly beside the rest of the element catalogue. `FontSpec` sits next to `ElementInfo` but is named differently. `IsSpecialColour` asks the negative question, which forces double-negative reading where callers want a plain RGB colour. Rename them for consistency and clarity, with no change in behaviour.

Today the element catalogue describes each element with an `ElementInfo` whose `font` member is a `FontSpec` holding family, point size and bold. The colour test `IsSpecialColour` returns `c > 0xFFFFFF`, flagging the system and no-fill colour numbers. The naming is inconsistent. The font record is catalogue data like `ElementInfo`, so `FontInfo` matches. The colour check is more natural when it names the common case, so I flip it to `IsPlainColour`, which returns `c <= 0xFFFFFF`. That is the exact complement, so every boundary value, including 0xFFFFFF itself, classifies the same way as before.

The font constants in this file (`kDisplay`, `kDisplayLarge`, `kStatus`, `kLamp`, `kList`, `kGauge`, `kNone`) change type only, and their values stay as they are. `ToQColor` switches to `!IsPlainColour`. `ResolveFont` takes a `FontInfo` and calls its parameter `listedFont`, which reads better against the local `listed` string. Any other users of the old names probably need a search. A test should pin `IsPlainColour` at 0xFFFFFF and 0x1000000 and check that `ResolveFont` still returns the same family and bold for a listed font.